In a long grouped report, a group's lines often carry over onto the next page. That page repeats the table's column headings at its top, but nothing says which group the lines belong to. The reader has to turn back a page to find out whose charges or entries they are reading. When a page begins partway through a group, the group's heading row should appear again at its top, just under the repeated column headings, and print and paint the same as on screen. The repeat must not crowd out the page's own lines on short pages.

Today the house style gives `.group td` the same user state as `h2` and `h3`, which is 2 (`KeepWithNext`). A group's heading row therefore never ends a page, but that is its only page-break behaviour. `cutIntoPages` repeats the table's `<thead>` through `headingTop`/`headingBottom` when a page begins inside a table, and nothing like that exists for a group. A page that starts among a group's lines shows the column headings and then the lines, with no owner named.

Group rows must stay distinguishable from plain headings, and they must still keep with the next row. So I add a separate bit, `GroupHeading = 8`, and give `.group td` the state 10, which keeps bit 2 and adds the new one. In `unbreakable` I already walk every cell block and build each table's `byRow` spans, so that is the place to note which rows carry bit 8, in a `std::set` per table. A block's user state is -1 when unset, so I clamp it with `std::max(..., 0)` before masking. Otherwise -1 would match every bit. Once a table is collected, each group runs from its heading row up to the row before the next group row, or to the table's last row. I record the heading row's top and bottom and the lowest bottom of the rows in that stretch, skipping rows below `headerRowCount`. Those records go out through a new `groups` vector, alongside `headings`.

In `cutIntoPages` a page repeats a group when its start `pos` lies at or below the group row's bottom and above the group's last line. The test is `pos >= g.bottom - Eps && pos < g.rowsBottom - Eps`. A page that begins exactly on a new group row gets no stale repeat this way: the old group's lines end at or above that point, and the new row's bottom is still below `pos`. A group row with no lines under it has `rowsBottom` equal to its bottom, so it never repeats. Like the table heading, the group repeat has a size cap. It is used only while heading plus group height stays under half the page, so every page still advances by real content. The usable `limit` then shrinks by `groupHeight()` as well as `headingHeight()`.

The slice struct in the header needs `groupTop`, `groupBottom` and `groupHeight()`, and its comments need updating. `layOutReport` has to add to `across` any paragraph that the group band's edges cut, as it does for the heading band, so text extraction stays correct. `paintReportPage` draws the group band at offset `headingHeight()` and then the body at `headingHeight() + groupHeight()`. A new `#include <set>` is also needed.

I considered leaving the group row state at 2 and finding group rows some other way, such as by background colour or by scanning the HTML class, but the user state is the existing channel from CSS to the pager. One more bit fits it without disturbing the keep flags. Folding group rows into `Heading` would mix two bands with different lifetimes. A table heading lasts the whole table, while a group's span ends at the next group, so I keep them separate.

A test should pin down several things. Take a table whose one group spills over a page. The second page's slice should have `groupTop`/`groupBottom` equal to that group row and its body should start below both bands. A page that begins on a new group row should carry no group repeat. A group row that would take half the page or more, together with the heading, should not be repeated. The painted page should show the column headings, then the group row, then the carried-over lines.